Recording a long page frame by frame with `--quadro-a-quadro` is slow, and one run has to make every frame of the video from start to end. I want to split that work: with `--trecho K/N`, a run records only the K-th of N equal stretches of the whole video's frames. The stretches must meet exactly, with no frame missing or repeated, so they can be recorded separately and joined afterwards. Each stretch must look as it would inside a whole run, including what the page loaded or revealed earlier and the colours of the band.

Today `FrameByFrameDriver` steps from frame 0 and records every frame. It stops only when `r_.fundo` reaches `kEndReadings`, so a run never knows its total length in advance. To record one part, I first need the whole run's frame count from the plan alone. I will give that as `framesOf`: the first frame at which `plan.over` holds, plus the readings that show the end. I could compute `ceil(length * kVideoFrameRate)`, but floating rounding can disagree with the comparison each frame actually makes. That would shift a boundary by one frame between separately run parts. So I start a couple of frames below `floor(length * rate)`, clamped at zero, and step forward with the very same `over` test. `partFrames` then splits the count with integer arithmetic, `frames*(K-1)/N` to `frames*K/N`, so consecutive parts share their boundaries exactly.

A part cannot simply jump to its first frame. The page's own clocks, what it loads and what scrolling reveals all build up over the earlier frames. So every frame before `firstFrame_` is still stepped through. Taking and composing pictures for all of them would waste most of the time, so `captureStep` skips straight to the next step while the frame is more than `kBandWarmupFrames` before the part's start. It still calls `r_.beat()`, so running through counts as progress. Inside that last second, the picture is taken but only passed to `warmBandColours`. That lets the band's eased colours match a whole run, since older pictures weigh almost nothing. The part ends once `step.frame + 1` reaches `endFrame_`, or earlier if the end readings come first.

The range is set only when a plan is given. Without one, the first frame shapes a plan that keeps growing, and no count exists up front, so the part is silently not applied there. That case probably needs a look. The arguments also need the option itself, a `Part` in `Arguments`, and refusals: `--trecho` only with `--quadro-a-quadro`, and not with `--audio`, since the joined parts carry no sound. `Vuzizeri` needs a way to ease the band colours without recording.

Tests should pin down `framesOf` for a 500-pixel plan (300 + 61 frames). They should also check a page that fits its view (61 frames) and a 501-pixel one, where the extra frame reaching the end must count. Finally, three parts of 100 frames should come out as 0–33, 33–66 and 66–100.